The fault-injection library's call log does not say which file a call touched. Writes and syncs on a descriptor are logged only as "fd=N", and a rename is logged by its destination alone. That is not enough to check durability after a run: that every file written and then renamed into place was synced after its last write and before the renames, and that a sync follows the last rename. The log should name the file each descriptor call went to, and for renames both ends, so that tests can check these rules from the log.

Today every intercepted call goes through `strike`, which counts the call, may fail it, and appends "N kind detail" to FAULT_LOG. For calls on a descriptor, `strikeFd` builds the detail as "fd=%d". The three rename wrappers pass only `to`. The open wrappers and the mkstemp family return the descriptor and keep no record of it. So the log cannot connect a write or an fsync to a path, and it cannot connect a rename to the file that was written under its temporary name. A durability check needs both links: it tracks the last write and the last sync per path, and at each rename it looks up the source.

The fix is to remember, per descriptor, the path it was opened with. I will use a fixed table of 1024 rows of 256 bytes, indexed by descriptor and filled with snprintf. A map or strings would allocate inside an interposed open, which may run very early or from inside libc itself. A static array avoids that, and it needs no lock, because two threads cannot hold the same descriptor number open at once. The helper `remember` takes the result and returns it unchanged. That lets it wrap each `next(...)` call directly, and it ignores negative results, so a failed open records nothing. The wrappers to cover are open, open64, openat, openat64, creat, and the four mkstemp variants. For the mkstemp variants the pattern is recorded after the real call has filled it in, so the log shows the actual temporary name. fopen and fopen64 go through `fileno` on a non-null result.

Renames get their own helper that formats "TO from FROM". Keeping the destination first leaves the detail starting with the same text as before, so anything that matched on the destination still works. The header comment has to describe the new detail format.

There are edge cases and limits. Descriptors at 1024 or above, and any descriptor that was never recorded, still log as "fd=N". Paths longer than 255 bytes are truncated. openat stores the path as given, so a relative path is not resolved against its directory descriptor. Descriptors made by dup, pipe or socket are not recorded. Since close is not cleared here as far as I can tell, such a descriptor could probably show an earlier file's name if its number was used before. A later open at the same number overwrites the stale entry, which covers the usual temporary-then-rename pattern. The rename format is split by the checker on the first " from ", so a destination containing that text would be misparsed; the paths involved here don't. Paths may also contain "//", which the checker collapses before comparing.

Alongside this, the test support gains a durability checker that reads these log lines. The sweep helpers move into shared support so a whole-run sweep can reuse them. Image mode needs to report a failed manifest commit as a failure, and to report an unlink error, so that the sweep can classify outcomes correctly.

Tests should pin down a few things. A clean run's log should name real paths on write and fsync lines, not "fd=N". Rename lines should parse into a source and a destination. The durability check should pass on a correct run. It should flag a rename whose source was written but not synced before the due call, and it should flag a run with no sync after the last rename.